The stored lists of image prompt values are decoded with a bare JSON parse, while the settings file itself is now read more tolerantly. The same stored text can therefore load in one place and be rejected in another. Every decoder of stored JSON should accept the same input.

Today `decodeList` and `decodeEach` call `Json::parse(json, nullptr, false)` directly. If that fails they return `std::nullopt` or `{{}, false}`. The settings reader in `DefaultsDomain::read` now goes through `StoredJson::parse`, which can repair members, and `HistoryItem`, `HotkeyConfig` and `AppShortcuts` are moving to it too. These list decoders would be the odd ones out. A list value that the defaults layer treats as fine could still fail here and be dropped. So I route both templates through `StoredJson::parse(json).value`. I am not adding a second tolerant path of my own, so all stored JSON shares one set of rules.

The checks after parsing stay as they are. `DefaultsDomain::read` also tests `is_discarded()` on the parsed value, which suggests a failed parse still comes back discarded. I ignore `repairedMembers` here because these helpers only decode and never write back. A test should show that a list needing repair now decodes. It should also show that malformed text or a non-array still gives `std::nullopt` from `decodeList` and `{{}, false}` from `decodeEach`.